The property-registration code in the bar item and component sources does not follow the project's standard formatting. Chained builder calls put `.defaultValue(...)` on the same line as `.property(...)`. Switch cases are indented differently from the configured style. Short if/else bodies are spread over four lines. Multi-argument lambda properties are wrapped by hand. Running the formatter over these files therefore produces noisy diffs that hide real edits. I want these files brought into line with what the formatter emits, with no change in behaviour, so that future diffs show only meaningful changes.

In `BarStatic::classInfo` each registration chain packs a `.property(...)` and its `.defaultValue(...)` onto one line. The formatter instead breaks every call in a chain that spans several lines onto its own line, so each `.defaultValue` should sit on its own line under the property it belongs to. The same pattern shows up in `BarEdit`, `CustomBarSubItem`, `ImageListComponent` and `WebBrowser`. For `WebBrowser` the formatter also pulls the `ClassBuilder` expression up onto the `static const ClassInfo info =` line and aligns the continuation under it. Where a `.property` call takes lambdas, as in `FontProperty`'s Color and Name and `BarSubItem`'s ItemLinks, the formatter breaks right after `.property(` and puts the arguments on continuation lines.

The other mismatches in `BarStatic` are small. `setBorderStyle` has an if/else with single-statement branches, which the configured style keeps on one line each: `refreshControls()` on the if line and `repaintOwners()` on the else line. In `sizeField`, the style puts the case labels at the same indent as the `switch`, not one level deeper. A long lambda assignment in `WebBrowser::createWindow` goes over the column limit and gets a braced body over several lines.

I'm choosing to match the formatter's output rather than tweak the style config to accept the current layout. The hand layout isn't consistent across files anyway: `BarSubItem` already puts `.defaultValue` on its own line while `BarStatic` doesn't. A single formatter pass gives one rule everywhere. I'll avoid any semantic change. The order of chained calls must stay exactly as it is, because `.defaultValue` and `.idents` bind to the most recent `.property`. A reordering slip would silently attach a default to the wrong property. The condition `width_ != 0 && height_ != 0` in `setBorderStyle`, along with its comment, stays untouched. The `EBarError` throw after the switch also stays.

There's no new behaviour to test, so the check is that everything still builds and that the existing streaming and default-value tests pass unchanged. That confirms each property still reports the same default: taCenter, false and sbsNone for the first three on `BarStatic`, 100 for `BarEdit` Width, and -1 for DetachingBar. Re-running the formatter afterwards should produce no further changes. I probably also need to look for other source files with the same inline `.defaultValue` pattern so the whole tree ends up consistent.